When quadstitch-batch finds no usable frame, it only says that no frame has all four camera images. Users who saved JPEGs but left the extension at .png, wrote frame numbers without zero padding, or numbered cameras from 0 get no clue what went wrong. Passing "-i jpg" without a dot does not work either. A take that fails to start can also leave an empty output folder behind, and its exit status differs from the stitcher's. The error should say what the folder holds instead and what to change. A failed start should leave nothing behind and exit with status 2, as quadstitch does.

Today `discoverFrames` records, for each frame number, a bitmask of the cameras whose `%010d-<camera><extension>` file exists. It then returns every frame that appears at all, complete or not. The batch runner's no-frame check fails only when both the selection and the discovered list are empty. So a take in which every frame is missing a camera (for example, cameras numbered 0 to 3) passes the early check and fails later, frame by frame. And when nothing matches, the message gives the expected pattern but not what is actually there. The usual cause is a naming mistake, not a broken take, so the tool should diagnose it.

I keep the return value as it is, because the header comment explains why incomplete frames stay listed: a missing file is then named rather than leaving a silent hole in the sequence. Instead I add an optional out-parameter, `complete`. I build a mask of bits 1 through `cameraCount`, leaving out bit 0, and count the frames whose mask equals it exactly. Making the parameter default to null keeps the other callers unchanged. The runner then treats `complete == 0` as the failure condition. It skips this check only when a single frame is requested by number, since that case should fail with the missing file's name.

The advice comes from a separate function, `namingHint`, which scans the directory once, with an upper bound on the number of entries so a huge folder cannot stall it. It looks only at names of the form digits, dash, digits, something. Each one falls into the first category that fits, in this order:
- a camera number outside 1..`cameraCount`;
- otherwise, frame digits that are not exactly 10 long;
- otherwise, a suffix different from the wanted extension.

This ordering keeps a single file from producing several hints. For each category I keep a count and the lexically smallest name as an example, so the output is deterministic whatever order the directory yields. For other extensions I report the most common one as "use -i <ext>". If it matches the wanted extension apart from case, I add that names are case-sensitive. Stray camera numbers are all listed, with the example taken from the lowest one. The hints are joined with "; " and appended to the existing error. Files that do not look like camera images, such as notes.txt or 12.png, produce no hint.

The extension-without-a-dot problem is simpler to fix at the option boundary. `normalisedExtension` prefixes "." when it is missing and leaves an empty string alone. The option parser in main applies it.

In the runner I also move output-directory creation after discovery, calibration loading and rig construction. That way any startup failure leaves no empty folder, and if creation fails the message carries `ec.message()`. The missing-working-directory and cannot-create-output failures move from `kExitUsage` to `kExitFailed`, so they report the stitcher's status.

Tests should use real temporary folders of empty files and check:
- JPEG files looked up as .png give complete 0 and the exact "found 48 files like 0000000000-1.jpg: use -i .jpg" text, plus the case-sensitive variant for ".JPG";
- unpadded names give the 10-digit hint;
- cameras 0 to 3 still discover two frames, but complete is 0 and the hint names camera 0;
- unrelated files and a good take give an empty hint, and the good take counts 2 complete frames;
- `normalisedExtension` gives ".jpg" for "jpg" and ".jpg", and "" for "".

An end-to-end test should confirm status 2 and that no output folder remains.